Turning a picture by an arbitrary angle about its centre and fitting the result at the origin is written out twice: once in bitmap rotation and once in image loading. Each copy also has its own private translation helper. The geometry should exist once, be shared, and be covered by a test.

Today TvgBitmap::Rotate and TvgFilterImage::LoadFromFile each do the same steps. They translate by minus half the width and height, rotate by vgDegToRad(degrees), transform the four source corners, normalize them into a rect, and translate back by half that rect's size. Each file also keeps a local Translation helper, and so do the canvas code and the geometry tests. Two copies can drift apart, and the corner-fitting maths has no test of its own. I'll declare a public translation-matrix constructor next to vgCreateRotationMatrix and add a turn-matrix function that returns the matrix. The function reports the turned bounds through an out parameter, pinned to the origin, so callers can size their target from it.

The call sites then shrink to one call, and the local Translation helpers go away in favour of the shared one. The local ToCairoMatrix helpers go away too, with a ToCairo conversion used instead; I'll still need to confirm that ToCairo is reachable from both files. A test should check where the top-left corner lands and what bounds come back for 0°, 90° clockwise, 180° and 45°. These confirm that the origin lands at the expected spot, for example (2, 0) for a 4×2 picture turned 90°, and that the bounds are 0,0 to the turned width and height.